The operations tests repeat themselves. A separate test exists only to check that an overriding configureRequest sees a listObjects request with its options already set, yet the main operations test already issues a listing with options. The misuse test also asserts the same "is missing" and "has no value" messages again and again for different operations. I want a leaner suite that keeps the same guarantees. Each behaviour should be checked once, in the place where it belongs, and requests that went out should be counted from the transport's list of performed requests, as the neighbouring tests now do.

The main test, HandTheirKeysToTheFactoryAndSetTheirOptions, installs a beforeConfiguring hook on ObservedQuilo that collects each request. After each operation it calls a configured() helper that describes the newest request once it has started. A second test, ListObjectsSetsItsOptionsBeforeConfiguration, builds its own transport and client only to record described(request) inside the hook. It then compares that text with a fixed listing string. Both tests call listObjects, so the second one sets up a whole client for a single check.

I'll merge that check into the main test. The hook will keep pushing the request, and it will also save described(request) into a string. Right after the listObjects call that expects max=-5 prefix="" delimiter="/" marker="p/9", I compare the saved string with described(requests.back()). If the description at configuration time equals the description once started, the options were in place before configureRequest ran, and that is exactly the claim. I prefer comparing the two descriptions to repeating a literal. The literal is already checked through configured(), and the equality stays true however the description format changes later. The saved string is overwritten on every configuration, so the comparison has to come directly after the listing and before uploadObject runs.

The old standalone test used maxKeys 0, an empty delimiter and a non-empty prefix, and the merged check will not exercise those values. I think that is acceptable. The claim is about timing, not about particular values, and the main test's listing already covers an unusual max and an empty prefix. Still, I want to be aware of this when I remove the old test.

In AMisusedMapSendsNothingAndFailsOnce I'll prune the cases that take the same path twice. For listObjects, a missing "prefix" already proves the missing-key message, so a missing "marker" adds nothing. For setBucketAcl, the wrong-type case stays and the missing-bucket case goes. For setObjectAcl, I'll keep one missing-"key" case written as an inline map and drop the shared objectAcl map together with its null-"acl" case, because the listObjects null-"bucket" case already covers "has no value". For setObjectMeta, the wrong-type cases for "meta" and "bucket" stay, and the missing-"key" case goes because setObjectAcl covers it. The test will still cover each message kind (missing, no value, wrong type, including the AclMap and StringMap variants) with the operation name in front. It also still ends by checking that configureCount() is zero and that nothing was sent.

For that last check I'll use transport->performed().size() and drop performedCount(). The skeleton and configuration tests count the same way, so every file reads alike, and performedCount() can probably be removed from the transport helper once no caller uses it. I still need to search the other tests for remaining uses before deciding.

So the tests should pin down the following. The listing is fully described at configuration time, the same as after it starts. Each misuse message shape is still asserted for at least one operation. A misused map never reaches configureRequest and never reaches the transport. I'll run the operations suite afterwards to confirm that the merged assertion holds and that no misuse case now depends on a map I removed.